GTK combo boxes support only a few list operations: adding, removing and reading an item's text. The gadget operation table now has typed slots for clearing the list, counting items, item state and changing an item's text, and combos should support these too. Items should keep the combo's upper- or lower-case rule however their text gets set. An image passed when adding an item is also stored on every combo. Only combos created as image combos should keep item images. The rest should ignore them, so that plain combos work as they do on the other platform.

Right now the combo's case rule lives in a file-local helper, apply_case. It maps the combo's flags through case_rule and insert_filter_apply. Only combo_set_text and combo_add_item use it. combo_add_item writes the image into image_column whenever the caller passes a non-null image, whatever flags the combo was created with. combo_class fills add_item, remove_item and get_item_text, plus the slots already set above those, and leaves the remaining item slots empty. The GadgetClass declaration now gives clear_items, count_items, get_item_state, set_item_state, set_item_text and add_item_flags real signatures, so combos can take part in them.

I want the new item operations filled by one shared routine that combo_class calls after its own assignments, not written inline here. Any operation that writes item text has to follow the same case rule as set_text and add_item. So I'm making the case helper externally visible as combo_apply_case rather than copying the flag logic. I'm defining it after the anonymous namespace so other code can reach it. It and the fill routine probably need declarations in the private header. I also need to check that the fill routine doesn't overwrite add_item, remove_item or get_item_text, which combo_class sets just before calling it.

For images I'm adding a with_images flag. combo_add_item stores the image only when combo_flags(record) has it set. Otherwise it drops the image quietly and still returns 1, so plain combos stay text-only. Tests should pin down that adding with an image leaves image_column empty on a plain combo and filled on an image combo. They should check that text written through the new item operations gets upper- or lower-cased like set_text. Counting should also track adds and removes.